When a server answers with a 2xx status but the body cannot be decoded, the client lets a raw decoding error escape. Callers expect every failure as an app error with a readable message. Such answers should report the client's "unreadable" sentence instead, and the fuzz harness should check that behaviour.

Today the fuzz target accepts a `DecodingError` escaping the call as long as `success` is true, meaning the status was 2xx. In every case where an `AppError` is caught, it requires `!success`, with the message equal to `expectedMessage(response.body)` for HTTP answers or `ServerClient::noResponseMessage` otherwise. I am changing the client so a decoding failure on a successful answer is turned into an `AppError` carrying `ServerClient::unreadableMessage`. The harness must follow. I drop the `DecodingError` catch, so any decoding error that still escapes shows up as a fuzzer crash. Inside the `AppError` handler I branch on `success`: a 2xx answer must carry the unreadable sentence, and anything else keeps the old expectations.

I prefer this to keeping a separate catch arm, because the point is that callers never see decoding errors at all. The `rejected` check for a 401 while signed in stays as it is. I still need to look at the client code to confirm every decode path on success wraps its failure this way.